Today, creating missing project tables and indexes always opens and commits its own transaction. That makes it unusable from code that already holds a transaction open, for example while copying or importing data. Schema creation needs to be able to run inside the caller's transaction and leave the commit or rollback to the caller.

ensureSchema first collects relation names and returns true early if every table and index is present. Otherwise it calls db.begin(), runs the schemaPrelude and createStatements for each projectTables entry, and then commits on success or rolls back on failure. When a caller is already inside a transaction, that nested begin probably fails on most backends. Even if it succeeds, the commit or rollback would end the caller's work too early.

I am adding an ownTransaction parameter that defaults to true in the declaration, so existing callers keep their behaviour. When it is false, I skip begin and return ok straight after the statements run, with no commit or rollback, so the caller decides what happens to the whole batch. I am choosing a flag over splitting out a separate function because the early "complete" check and the statement loop stay shared. A test should pin down three cases: running inside an open transaction and then rolling back leaves no tables behind; the default path still commits; and a failing statement with ownTransaction false returns false without rolling back.